On Windows, where 宋体 (SimSun) is installed, the forms still show a substituted face (Noto Serif CJK SC or WenQuanYi Micro Hei) instead of the real SimSun. The forms should keep the genuine face wherever it exists and fall back only where it is missing. The font test must pass on both kinds of system.

Today installFontSubstitutions always maps 宋体 and SimSun onto Noto Serif CJK SC or WenQuanYi Micro Hei, whatever is installed. On Windows that swaps away the real face the forms were designed for. The test asserts that the line edit's resolved family is one of the two fallbacks, so it bakes that behaviour in. I want the substitution skipped when QFontDatabase::hasFamily reports SimSun or 宋体, because checking the database says what is actually there, and an #ifdef for Windows would not. The header comment needs the same caveat.

The test has to follow the same rule. When SimSun is present, QFontInfo should resolve to SimSun or 宋体. The name depends on how the family is reported. Otherwise it should still resolve to one of the fallbacks. The form's own font stays 宋体 at 9 points either way.

Separately, filePath moves from QFile::encodeName to plain UTF-8, since the core takes UTF-8 names on every system.